Saving the pictures from a smart event currently means parsing the event body, and the parser builds its tree from its own copy of that body. Smart event bodies can be large, so this doubles their memory. The caller often owns a body it no longer needs, and that body should be parsed where it lies, with no second copy.

Today SaveSmartEventPictures takes a const char* body and length and hands them to CXmlCursor::Parse. Because the text is const, Parse has to build its tree from a copy. For a large smart event body that copy probably costs as much as the body itself. Some callers own the body and are done with it, so they could give it up. I'll add a second entry point, SaveSmartEventPicturesInPlace, that takes a mutable char* and uses a new CXmlCursor::ParseInPlace. That one wraps pugi's load_buffer_inplace, which writes into the caller's bytes. I won't change the existing function, because callers that hold only const bodies still need it.

Both entry points must walk the tree identically. So I'll move everything after parsing into a private Walk(CXmlCursor&) and forward-declare CXmlCursor in the header. In CLongOutput, OnSmartEvent gets an InPlace counterpart, and both share one Saved helper for the counting and the pending record. The forwarding output class needs the matching override. A test should check that the in-place path gives the same smart type and the same files, in the same order, as the copying path for the same body. It should also check that ParseInPlace with a null buffer returns false.